In the map editor, the level filter should dim only the floors that are not on the level being shown. Building models must stay visible whatever level is picked, so the layout still reads while editing one level and the user is not left with holes where buildings were.

The existing test for the level filter only checks that the keypad keys stop `levelFilter` at -2 and 10. Nothing pins down how the filter affects what is drawn. I want the intended rule stated: a tile whose floor is not on the shown level gets a dimmed floor, and a building's model is never hidden by the filter. Whether the rendering code needs a fix for this still needs a look. If so, the fix belongs wherever `refreshView` applies the filter. My guess is that the dimming works on `floorGrid` sprites and leaves `modelGrid` alone.

I am extending the same test instead of adding a new one, since the fixture and editor are already set up there. I place `kBuildingLow` at (3,3) and rebuild the tiles. I set `levelFilter` directly and call `refreshView`, because setting the field alone probably redraws nothing. The building lives at `3 * WorldMap::MaxSize + 3`, and I use the next slot as a plain ground tile. At filter 0, the ground's floor should be at opacity 255 and the model visible. At filter 3, the model should still be visible and the ground's floor should drop to 128. I assert that both grid entries are non-null before using them, so a missing tile fails cleanly instead of crashing.